The JP2 writer still turns away the experiment records. SetImageMetadata, SetExperiment and SetEvents all return -2, so JPEG 2000 files come out without per-frame picture metadata (such as frame time), without the experiment description and without the event record. The reader can already return these records, but no file we write carries them. Please have the writer accept these records and store them so that the reader gives them back unchanged. Also, a custom data name that cannot be stored (for example one with a space) should be rejected with -4 when it is set, not dropped silently on close.

Right now SetImageMetadata, SetExperiment and SetEvents in CLxJP2OutputFile are stubs that return -2. They sit under a comment saying they need the experiment persistence, which is not yet available. Custom variant data works differently. SetCustomDataVar and SetCustomDataVarSeq keep the raw CLxVariant in m_customVariant and m_customVariantSeq. The box text is built only in WriteMetadata, and if LX_Jp2TextCustomData or its Seq sibling fails, that entry is skipped without a word. So a caller gets 0 for a name like "two words", and the data is lost at Close with no error.

I want the new records to work the way the custom data should work. I convert to box text when a setter is called, not at write time, so a bad input fails in the setter that was called and the error reaches the caller. For SetImageMetadata I call SLxPictureMetadata::SaveToVariant, and a nonzero status goes back as is. Otherwise I store LX_Jp2TextPictureMetadata(seq, v) in a std::map keyed by seq, so frames are written in order and setting a frame again replaces its entry. SetExperiment stores two texts: the current form through SaveToVariant and the old form through SaveToVariantOld. Both must succeed before anything is kept. SetEvents goes through SLxExperimentRecord::SaveToVariant. Each setter marks m_clean false only after it has succeeded. The new members go in the header next to the others, and I add the gnr_metaformats includes to this file.

I apply the same early conversion to custom variant data. The maps now hold CLxStringA box text instead of variants, and a name that the text helpers reject returns -4. I could have kept the variant and checked only the name, but that would run the conversion twice. The name would also be checked in one place while the text was built in another. Storing the text keeps WriteMetadata simple: it loops over the maps and emits scdv and vcdv boxes.

The layout in WriteMetadata matters. The experiment and the per-frame metadata form one group. An aim1 box with the current experiment comes first, then aimd with the old form, then one vimd box per frame. When only picture metadata was set, I still write aim1, with empty text, and leave out aimd. The reader probably expects that group to start with aim1, so this needs a look against the reader, but the empty box keeps the frames attached to a group. Events go into their own ieve box. The order of the boxes I already write before the experiment group does not change.

Abort has to reset m_experimentSet, m_eventsSet and m_pictureMetadata. If it does not, records from an aborted write would reach the next Close. The custom maps are probably already cleared elsewhere in Abort, and I should check that while I am there. The last argument of each of the three setters stays unused, as before. SetAcqTime keeps its stub.

The test should write two frames, set picture metadata on frame 1 with a distinct dTimeMSec, and set events whose notes contain non-ASCII text. It should also set a custom double under a non-ASCII name ("Grün"), and confirm that "two words" returns -4 from SetCustomDataVar itself. After Close, CLxJP2InputFile should return the metadata time, the notes and the custom double unchanged. That checks that the reader and writer agree on the format and that UTF-8 text survives the round trip.